Syncing a school's students and attendance is slower than it should be. The writer batches up to a couple of hundred rows into each statement, but on our SQLite that batching writes the same rows more slowly than writing them one at a time, because the rows are copied into a temporary table first. Sync should be faster with unchanged results. New rows are stored and counted as inserted. Rows already there are updated in place and not counted. Any text, including characters that bulk-loading formats treat specially, is stored exactly as sent.

Today write_rows splits a sync's rows into chunks whose sizes are powers of two up to bulk_rows, which is 1 << 8. For each chunk it runs two statements built from placeholders(). The first is a count (an IN list for students, a VALUES join for attendance) that finds how many of the chunk's keys already exist. The second is a multi-row INSERT … ON CONFLICT DO UPDATE. The inserted count is the chunk size minus that count. Each kind and size is prepared lazily, so a connection can hold up to bulk_kinds × (bulk_rows_log2 + 1) statements in bulk_.

The slowness comes from the batching itself. SQLite copies a multi-row VALUES list into a temporary table before inserting, and here that costs more than running a prepared single-row statement again. The extra count query per chunk only adds to this. So the statement size should go down to one row, not up.

The code suggests keeping a per-row upsert with ON CONFLICT DO UPDATE, but then I would still need a separate lookup to tell new rows from updated ones. Instead I will insert with ON CONFLICT DO NOTHING and check c.changes(). If a row went in, it counts as inserted and I move on. If nothing changed, the key was already there, so I run a plain UPDATE keyed on school and portal id (and date, for attendance). A new row then costs one statement, and an existing row costs two with no count query. This rests on changes() reporting the rows changed by the last statement on this connection, probably through sqlite3_changes, and that still needs a look. I will number the parameters the same way in the insert and the update, school at ?1 and the row from ?2, so one bind_row lambda serves both. That removes the key-binding lambda and the width arguments.

There are some edge cases. If the same key appears twice in one chunk, the old chunked upsert would count both copies as new, because the count query ran before either was written. The new loop inserts the first copy and updates with the second, so the inserted count comes out right and the last values win. I do not know whether callers already remove duplicates, so this is worth checking. Texts are still bound with bind_kept, without copies, so they must be unbound before the next row. I need to confirm that Statement::reset clears bindings as well as resetting the statement. If it does not, a borrowed pointer could outlive its row. Everything still runs inside the caller's transaction, so this change does not alter atomicity.

Everything else that touched the old scheme has to follow. The Bulk enum, bulk_sql, placeholders and the size constants go away. Connection::bulk becomes a lookup by kind alone, and bulk_ becomes an array of four statements. The destructor and idle() must walk the new array so statements are reset before sqlite3_close.

Tests should pin down three things. The inserted count is correct for a mix of new and existing students and attendance rows. A second sync with changed fields updates every column, including fee_due_date, is_active and attendance status. Row counts that are not powers of two, or are larger than the old chunk size, all land. Hostile text should still be stored verbatim, so I will add values that bulk-loading formats give a meaning to: "\N", "\.", and text with tabs, newlines and carriage returns.